The graphics layer still passes handles around as plain doubles. That makes it easy to mix a handle up with an ordinary number, and it leaves no room for axes, lines and plots. Handles should become a distinct type across the graphics interface, and the builtins that hand handles back to scripts must keep returning the same values as before.

The gfx interface is switching its handle functions from double to a Handle type: handleOf, objectOf, figureOf and handleFrom, and probably openLayout, gcbo and gcbf too. In this builtins file, openfig, gcboBuiltin and gcbfBuiltin assign those results straight into c.out(0). That only worked while the results were doubles that turn implicitly into a Value. Once they return a Handle, that assignment probably fails to compile, or it goes through a conversion I don't want to depend on. So each of these spots calls toValue() explicitly. I'd rather not give Handle an implicit conversion to Value, because catching accidental mixing is the whole point of the new type.

The input side needs no edit here. handleFrom(c.in(0, "fig"), ...) already returns the type that uiresume is expected to take, and handleFrom still exists, now described as the same as Handle::from. Other modules in this file that build Values from handles still need a look. A test should check that openfig, gcbo and gcbf return the same numbers scripts got before, including 0 when there is no current callback object, if that is still the case.